When a disk-full error interrupts an import, the CLI exits with code 2. It should exit with 1, the code for a command that could not run to its end, the same way an error dialog would. The "Greska upisa u bazu podataka! Uvoz je prekinut u redu" message and the OS reason should stay. Scripts rely on the exit code to tell a failed import apart from other outcomes.

Today the DiskFull test expects an import hit by a full disk to exit with 2. It fills the disk with disk.fill(700) and runs import on big.xlsx, then checks stderr for "Greska upisa u bazu podataka! Uvoz je prekinut u redu " and "No space left on device". An interrupted import is a failure to complete. That matches the meaning the other CLI tests give to exit code 1, for example CliDevice's CommandsThatCannotRunExitWithOne. So 2 is the wrong signal. I'm treating it as an error-dialog case and want 1.

The fix probably belongs in the CLI's import error path. That path needs a look, to map a database write failure during import onto 1 instead of 2. The two messages and the leftover-committed-data behaviour stay as they are. The test should pin down exit code 1 while still asserting both message fragments. I'll also add a short comment at that expectation so the reason for 1 is clear.